Exporting all articles and importing a CherryTree library each build their own progress dialog by hand. The setup is copied almost line for line: a window-modal dialog with a cancel button, shown after 300 ms, plus a callback that updates the range, pumps events and reports cancellation. I want one shared place for this behaviour, so that long-running tasks look and act the same and future tasks don't copy it a third time.

Right now exportAllArticles builds a QProgressDialog with the object name "ExportProgress". It sets window modality, a 300 ms minimum duration, and turns off auto-close and auto-reset. It then passes store::exportLibrary a lambda that sets the maximum to total when total changes, sets the value, calls QApplication::processEvents every 64 steps, and returns !wasCanceled(). importCherryTree does the same with its own strings. I'll move this into a small TaskProgress class in mainwindow/TaskProgress.h. It is built from the owner, the label text, the window title and the object name. It exposes step(), which returns a callback with the same (done, total) -> bool shape the store functions already take, and close().

The object names "ExportProgress" and "CherryTreeProgress" must survive, because tests may look the dialogs up by name. Both call sites still call progress.close() before handling the result. Because the class owns the dialog, step() must return something that refers to the live object, so a TaskProgress must not be copied or moved while the task runs. A test should check the name and title, that a zero total still works since the range starts at 0..0, and that cancelling makes the callback return false.